Cell tooltips in the list control are cut off after a fixed number of characters. That is a problem for long status texts such as transfer failure reasons, which often end with the address that failed. The part that explains what went wrong gets lost. Long tooltips should instead be shown in full, spread over several lines of at most that width and broken at blanks. A single word longer than a line, like a long address, should still be split on a character boundary so no text disappears.

Today `CXListCtrl::GetToolTip` returns `FirstCharacters(cell->toolTip, kMaxToolTipCharacters)`. That helper stops at a UTF-8 character boundary, so the result is well formed, but everything past the limit is dropped. The limit is there to keep the tip a readable width. The side effect is that a failure reason such as "Transferred a partial file: … remaining to read from <url>" loses its tail, and that tail is usually the useful part. I could raise the limit or leave wrapping to the tooltip window. The first only moves the cut. The second gives up the width bound the constant exists for. So I keep `kMaxToolTipCharacters` as a line width and wrap in `GetToolTip` itself.

The wrapping counts characters, not bytes, by skipping continuation bytes, so accented text gets the same width as ASCII. Words are gathered between blanks and newlines. A word goes on the current line after one blank if it fits, otherwise it starts a new line. A word longer than the width is cut with the existing `FirstCharacters` into full-width pieces, each followed by a line break, and the rest carries on. Newlines already in the text are kept. Runs of blanks and leading blanks collapse, because an empty word adds nothing. That is acceptable for a tooltip, and no character other than those separators is lost.

The test should pin three cases. A short tip must come back unchanged. A single word of 100 two-byte characters must give 80 characters (160 bytes), a newline, and then the remaining 20 characters. The realistic transfer-failure reason must break at the blank before "from" rather than in the middle of its address. The old test expecting a 160-byte cut goes.